Two benchmarks, BM_ReviseFirstLineOfALongTape and BM_CorrectTheLongTapeAndRefreshTheList, each repeat the same few lines. Those lines restore the long session log into a TapeDocument and mark the run skipped with "not opened" if the restore fails. Keeping two copies invites drift in the failure handling. The setup should be written once and shared, with each benchmark behaving exactly as it does now.

Right now both benchmarks build a CurrencyRegister and a TapeDocument. Each then declares a local error string, calls doc.Restore(LongSessionLog(), &error), and on failure calls st.SkipWithError("not opened"). The error string is never read afterwards. I want one small helper beside OpenTapeText that takes the benchmark::State and the TapeDocument by reference and does exactly that restore-or-skip step. Both call sites then shrink to a single call.

I'm keeping construction of the document at the call sites instead of having the helper return a TapeDocument. The document holds a reference to the register, which has to outlive it. Returning one by value would also depend on whether TapeDocument can be moved or copied, and I'd need to check that. Passing it in avoids the question.

The helper must keep the same message. It must also avoid returning early in a way that changes anything: today the benchmark body still reaches its loop after SkipWithError, which then runs no iterations, and that behaviour stays as it is. There is no new logic here, so no new test is needed. The benchmarks only need to build and run as before.